Column titles in the dataset grid get cut off whenever a saved or design width is narrower than the title needs in the current font, or when the font or style changes later. Every column should always be at least wide enough to show its whole title, so users can read every header.

Right now setGridColumns resizes each section to exactly the listed width and records that same width in hiddenWidths_ for hidden columns. Nothing measures the title, so design widths like 26 or 74, or a layout saved under a smaller font, can truncate headers. Nothing revisits the widths when the font or style changes afterwards either. I want a floor rather than a rewrite of the widths. A listed width may widen a column but never shrink it below the title. I'll measure with the header's own sectionSizeHint, because that accounts for its font, margins and the style's decorations. A hand-rolled QFontMetrics sum would miss some of those.

The same floor belongs in changeEvent for FontChange and StyleChange. Visible sections that are too narrow get resized. Hidden ones keep their stored width raised in hiddenWidths_, so they come back whole when shown again. The floor also has to apply before the width is stored for a hidden column. The header comment in the class should state this rule. The layout test can no longer compare exact design widths. It should instead check that each width is at least the design width and that no grid title is cut.